A saved copy of an installed file is sometimes a hard link that can still change. Today the file is linked whenever it is not read-only, hidden or system and can be opened for writing. That includes a file with other names and a file another program holds open for writing, and through either one the "saved" bytes can change. Saved copies should keep their old bytes until a new file replaces the live name. Also, when a shared link cannot be given bytes of its own, the name is deleted outright. Callers should decide that, and a removal should reach the disk.

Today `SaveCopy` reads the source's attributes and skips linking for directories and read-only, hidden or system files. Otherwise it opens the file with `GENERIC_WRITE` and shares read, write and delete. If that open succeeds, it creates a hard link at the destination and flushes through the open handle so the file's record, with its new link, is written. Any other case falls back to `CopyNewFile`. The idea is that a later copy replaces the live name with a new file, and the link then keeps the old bytes on its own.

That only holds if a new file taking the name is the only thing that can change the file, and two paths break it. First, a file that already has another name can be written through that name, and the saved link follows. Second, because the open shares write access, it succeeds even while another process has the file open for writing, and that process can keep changing the bytes after the link exists. A handle that does not share delete can also keep the name from being replaced at all.

The fix is to make the open itself prove exclusivity. I'll ask for `GENERIC_WRITE | DELETE` and share only read and delete. The open then fails if any existing handle writes or does not allow deletion, and no new writer can get in while I hold it. On that handle I'll call `GetFileInformationByHandle` and require `nNumberOfLinks == 1` before calling `CreateHardLinkW`. Checking through the same handle avoids a separate lookup by path. The existing flush-or-delete-the-link tail stays. Every refusal falls through to `CopyNewFile`, so the caller still gets a saved copy, just with bytes of its own. A running program's file already ends up copied this way.

`UnshareCopy` currently copies a multiply-linked file over itself and deletes the name if that copy fails. Deleting from inside a helper named for unsharing is surprising, and it takes the decision away from the caller. I'll make it return `info.nNumberOfLinks < 2 || Copy(path, path, true)` and leave the path alone on failure. The caller then needs two new tools. `LinkCount` reports links through `FileIdentity` and returns 0 when the file cannot be opened. `RemoveFile` deletes the file and then flushes the parent directory, so the removal is on disk and not just in the cache. Both also need declarations in the platform header. The call sites of `UnshareCopy` probably need a look to see whether they should now remove on failure themselves.

For the directory flush I'll cut the path at its last backslash. A drive root like `C:\` has to keep the backslash, because `C:` alone names the drive's current directory. A path with no backslash returns false, and so does any open failure. The open uses `FILE_FLAG_BACKUP_SEMANTICS`, which directories require, with `GENERIC_WRITE` so that `FlushFileBuffers` is allowed.

Tests should turn the current single case into a parameterized table that checks the saved copy's link count and contents. A plain file should be linked, giving 2 links. A read-only file, a file with a second name, a file held the way `fopen` opens for update (read and write, sharing read and write), and a file held by a writer that shares everything should each give 1 link. Every case should keep "old shift" as the saved bytes, and a second `SaveCopy` onto the same name should be refused.